The executable test that waits for the game window's title to show its frame time ("tarsk window : <digits>ms") and then closes it checks the title with a regular expression. That pulls the whole regex machinery into the test just to match one fixed form. It is heavy for a check that runs repeatedly in a polling loop. The test should accept exactly the same titles as before without depending on std::regex.

The test builds a std::regex for "tarsk window : [0-9]+ms" and calls regex_match inside a loop. The loop polls every 100ms, for up to 30 seconds, and calls it again after the loop to decide whether to kill the child and fail. The pattern is fixed: a literal prefix, one or more ASCII digits, and a literal "ms" suffix. A small hand-written predicate over string_view says the same thing more plainly. It avoids the <regex> include and its build and run cost, which is why I'm not just hoisting or caching the regex.

The predicate checks starts_with the head and ends_with the tail. It then requires every character between them to be '0'–'9' via std::all_of, so I need <algorithm>. To match the "+" in the old pattern, the digit run must be non-empty. I enforce that by requiring the size to be strictly greater than head plus tail, which also keeps the substr arithmetic from underflowing. A title like "tarsk window : ms" or "tarsk window : 12 ms" must still be rejected, and a bare "tarsk window" returns false. The two call sites switch to the predicate, and their behavior is unchanged. Any test for this should pin down those borderline titles.